Every backup at close hashes the archive's uncompressed content while the user waits. Today the pack hashes each file's bytes serially on the calling thread as they are read. Meanwhile the compression threads, when the segment cache is on, hash those same bytes again to form their cache keys. So one thread's hashing speed limits a backup that should use every core, and the content is hashed twice. I want the content hash computed in parallel with compression and each byte hashed only once. The verification read-back, which streams the content in its own cuts, must still arrive at exactly the same hash.

Right now TBackObj::PackFiles feeds the size table and every buffer that ReadInto fills into a ContentHash. That class wraps a streaming XXH3-128 state, so the hashing runs on the thread that reads the files. ParallelDeflate::Compress runs on the worker threads. When either cache is present, it builds job.key with the local Hash128 over a small header and the whole job buffer, window and segment together. The segment's bytes therefore pass through XXH3 once for the content hash and once more for the key, and the first of those passes is serial.

The fix I want is to make the content hash a hash of per-piece digests. The pieces need a fixed size, so that a streaming reader cutting the content anywhere can rebuild the same digests. I'll move the hashing into a shared Digest module, used by both ParallelDeflate and the archive code. Digest128 gives the 16-byte digest. ContentHash gains a fixed piece size kPiece and an AddPiece that takes a ready digest and its length. Add keeps working on arbitrary cuts by buffering up to each piece edge. The pack then asks ParallelDeflate for segments of exactly ContentHash::kPiece. Each worker computes job.digest over the segment alone, excluding the dictSize bytes of window, so the digests line up with the read-back's pieces.

The digests have to reach the hash in stream order. The natural place is WriteDone, which already walks finished jobs front to back to combine Adler-32 and call the sink. I'll add a SegmentObserver to the constructor, defaulting to empty so other callers are untouched. It is called with the digest and front->size minus front->dictSize just before the sink. The digest is computed at the top of Compress, before any cache lookup, so a segment taken from the previous cache still reports its digest.

With the digest available, the cache key no longer has to rehash the segment's bytes. It can cover the header of end mark, dictSize and size, the window bytes, and the segment's digest. That is still everything the output depends on, and each segment byte is now hashed once, except the window bytes that the next segment's key hashes again. The key layout changes but kCacheMagic stays at version 4. Keys written by the earlier layout should simply never match, which costs one slower backup. The stored entry checksums move from Hash128 to Digest128. If Digest128 is XXH3-128 as the comments say, old files probably still parse, but that is worth confirming. The kKey size becomes sizeof(Digest), which is still 16.

In PackFiles, the calls to packed.Add on the table and on every read buffer go away, since the observer now delivers the pieces. The ContentHash implementation and the xxhash includes leave that file, and ArchiveCheck::Hash becomes a Digest. Whatever consumes VerifyArchive's hash should compare the same type, and that still needs a look. The table is written first into the stream, so it is simply part of the first piece. Because every segment but the last is exactly kPiece long, segment edges fall where the streaming Add cuts pieces.

The test should pin down that three routes give one hash: one Add of the whole content, many Adds of irregular growing cuts, and AddPiece over kPiece-sized Digest128 pieces. It should cover sizes 0, 1, kPiece−1, kPiece, kPiece+1, 2·kPiece and a tail past that, since piece edges are where buffering goes wrong. It should also check that one extra zero byte changes the hash, so a trailing empty or zero-padded piece cannot collide with the shorter content.